The start-up tests for the locale environment have become hard to maintain. Each out-of-memory test hand-writes its own loop that fails the n-th allocation, releases what was made and checks that nothing leaked. A locale-unloading owner and a log-line counter are redefined locally. Some tests pin exact internal bookkeeping bits, and a few cases repeat checks that probably live in other suites. I want these tests shorter and built on the shared support. They should still prove that every out-of-memory path releases what it made and leaves the fields as given, without freezing incidental internals.

At present, FailedStartLeavesTheFieldsAsGiven and GetLocaleReleasesEverythingWhenMemoryRunsOut each run the same walk by hand. They count n upward, make a FailingHost, fail allocation n, run the code, release the records or unload the locale, check host.live_blocks() is zero and stop once host.failed() is false. The date-time tests have the same loop. The fixture also carries log_lines_with, which reads the log through an istringstream. Another test file defines its own Unload deleter and LocalePtr. I want one walker, one owner and one line counter, all from the support headers, so that each test states only what it checks.

The walker takes a run callable and a check callable that receives the result and whether an allocation was failed. It probably does the leak check itself, after the result goes away. That means whatever must be released before the count, the records from init_fe or the locale from get_locale, has to be owned by the returned value. For the start, I return a small struct whose destructor calls reset_records(). For get_locale, I hold the pointer in gls::testing::LocalePtr, so the unload happens on destruction. I choose this over a third "cleanup" callable because ownership then follows the result naturally, and it matches how the date-time test wraps free_datetime(). The initialising flag is set and cleared inside the run callable, as initgls would do.

The edge cases should survive. On the last pass nothing was failed, so the start must return 0. That is why the check callable looks at the failed flag. When the start fails, every field must still read "(null)" and alloc_flags must be 0, and copy_failures must end above zero. For get_locale, some allocations are optional, so a failed allocation can still give status 0. The right invariant is that a locale exists exactly when the status is 0, and that a failed status reports kGlsNoMemory through getiniterr().

Some assertions pin bookkeeping rather than behaviour: the exact alloc_flags bit patterns per row, and the tuple of mode, initialised_modes, initialising and nls_mode after a default start. I drop those and keep the observable results. The NLS-variables case, the per-row conversion table, the getiniterr mapping table and the start-first-thing logging case look like duplicates of coverage elsewhere. The new comment on ConversionsBetweenCodeSets says the whole program shows which conversions a start loads. Before deleting them, I still need to confirm that the other suites really exercise these paths, especially the library-number-to-product-error mapping.

The look-up-started logging test then inlines what expect_one_logged_start did. It reads the log once and counts lines with testing::lines_with: one registry open, six opens of the en_us 0333.lco file and one "gl_setlocale: Begin". With log_lines_with gone, the fixture's public section and the sstream include go as well. The failing_host include gives way to the walker and owner headers.

What the tests should pin down: every failing allocation in init_fe and get_locale leaves no live blocks; a failed start leaves all fields null and no allocation flags; at least one failure surfaces as kGlsCopyNoMemory; the unfailed pass succeeds; and a start begun by the first look-up runs once and logs each open exactly the expected number of times.